Starting a run and entering video mode both force the acquisition target back to RAM. Each does it with the same four hand-copied UI and state updates. Any future change to how "target = RAM" is presented has to be made twice. Give this one operation a single definition so both paths stay consistent.

PushRUN sets the RAM radio button on and assigns target = RAM. It then clears the Eeprom and File radio buttons. EnterVideoMode, in another file, does exactly the same sequence. If someone later adds another target button, or changes the order, one copy will probably drift from the other. I'll pull the sequence into a non-static function, SelectRamTarget, defined outside the anonymous namespace. Putting it inside that namespace would hide it from EnterVideoMode's translation unit. Both callers then use this function. The function has to be declared in a header that EnterVideoMode's file includes, and I still need to check which header fits.

Behaviour should not change. The four updates keep their order, and each caller makes them at the same point as before. PushRUN still does it before CopyVarsToPP and FlushInQ. EnterVideoMode still does it before SetAxisScalingMode. A test should confirm that after either PushRUN or EnterVideoMode, target is RAM, only the RAM radio button is set, and the other control states are what they were before.